The simulator's window does the machine's start-up and its state changes itself: it reads the settings into the machine, loads the rotor series, draws the keyboard, resets the counter and tape, and plays sounds inline. The command-line front end needs the same start-up and the same verbs, so the two can drift apart. The side panels also reach into the window's internals to redraw things. The window should drive the shared machine session, so both front ends start and behave identically, and the views should redraw from the session's news. Error messages should look the same everywhere.

Today MainWindow owns a Machine, a Printer, a Keyboard and a TextFeed directly. FormCreate runs the whole start-up by hand. ReadSettingsFromStore writes straight into machine_.settings and calls ApplySettings. FormCreate then sets AutoRun and InputContact, picks PrintRegister from Mode, resets the counter, sets up the diagonal card, loads the series, closes the machine and sets the basic key. applyMachineModel changes settings for model 0 (Module, Plug, Wheel) and shows or hides R9, R10 and F in the same place. Handlers such as Image19MouseDown pair a core call with a sound, PlayClick plus ResetCounter. All of that is the machine's behaviour, not the window's, and q417-cli has to repeat it.

I will give the window a single session member and turn its handlers into the session's verbs: ResetCounter, AdvanceTape, ApplyMachineModel and FeedOneKeyPress. The session gets the sound player through SetSoundPlayer, so the clicks and steps happen in one place for every front end. ReadSettingsFromStore stops mutating the machine. It returns the MachineSettings it read, which are the defaults if there is no path and keep the default for every setting the file could not give, and FormCreate passes them to StartUp. saveSettings asks the session for SettingsToWrite instead of reading the live struct. appliedMachine and appliedSerie come from the session, and their setters go away.

The views learn of changes through events, not through direct pokes. The window becomes a SessionEvents listener. SettingsChanged redraws the mode switches and levers, sets Image7 from Sposob, and draws the module switch plain or hovered. ModelChanged handles R9, R10, F, the cover and the module switch. A fan-out object collects the keyboard, printer and rotor views, the window, the key box, the text panel and the settings panel. The session draws everything during StartUp, so the views and panels must exist before it runs. That ends the lazy BuildPanels scheme: keyBox(), textPanel() and settingsPanel() become plain accessors, and the panels are built in FormCreate before SetEvents and StartUp. I could keep the lazy build and replay state on first open, but then a panel would miss news, and the loading cost is worth less than one correct path.

The panels should depend on a narrow host interface rather than on MainWindow, so they no longer include the window header or poke rotor pictures and mode wheels. SettingsPanel splits into ShowSettingsPanel and a showSettings that refreshes its controls. That lets the panel redraw from an event without popping up. The error dialog moves to a shared ShowError helper, and SettingsPanel's Guard uses a shared helper too. The signal-path wiring becomes a member. F2 toggles the panel, and its open state sets or clears the tracer. F3 steps only while the panel is visible, and onStep does nothing while the text runner is running.

Teardown order matters. The destructor must clear the tracer, the events and the sound player before the views and the sound object go, or the session could call into destroyed objects during member destruction. I need to check that the session itself does not emit anything while being destroyed. The model-0 settings adjustments presumably now live in the session's ApplyMachineModel, and I should confirm that before relying on it.

Tests should pin down a few things. A settings file read at start-up must give the same machine state through the window as through the CLI's StartUp. A missing or damaged file must still bring the machine up on defaults and record a start-up error. A model change must hide R9 and R10 for model 2 and show F. A counter reset must go through the session with its click. Closing the window must not reach a freed view, and F3 must do nothing while the text is running.